Every filter class in the Python binding layer defines its own copy of two small template helpers. One wraps methods that take parameters and the other wraps no-argument methods. Each class also spells out the METH_VARARGS | METH_KEYWORDS flag pair itself. The SRCKF and CKF files carry the same code, differing only in the state type and class object, so adding a class means copying it again and fixing one means fixing every copy. The method-table wrapping should be shared and parameterized by state and class. The methods each class exposes, including their borrow kinds, flags and docstrings, must not change.

In this file two function templates sit just above kMethods. kw_method takes a BorrowKind, a Params reference and a body of type Ref(SrckfInstance&, PyObject* const*), and returns as_cfunction of method_entry instantiated with SrckfState and g_srckf_class. noargs_method does the same through noargs_entry for bodies that take only the instance. A local kKw holds METH_VARARGS | METH_KEYWORDS. The CKF file has the same pair with CkfState and g_ckf_class substituted. The only things that vary are the state type and the class-info object.

The fix is to lift the helpers into the shared header next to as_cfunction, as a class template MethodsOf<State, const ClassInfo& Cls> with static member templates kw and noargs. The body parameter types there are written as Instance<State>&. I'm assuming SrckfInstance and CkfInstance are aliases of Instance<SrckfState> and Instance<CkfState>. That needs a check, because if they are distinct types the function-pointer non-type template arguments won't match. The flag pair goes into the header too, as an inline constexpr kKwFlags.

I'm choosing a struct over a pair of free templates that take State and Cls as extra leading parameters. Each file can then write one using-alias, Methods = MethodsOf<SrckfState, g_srckf_class>, and the table entries stay short: Methods::kw<kWrite, kSetState, srckf_set_state>(). A macro would also cut the text, but it would hide the types and lose the compile-time checking of body signatures.

In each file I keep a local kKw defined as kKwFlags instead of renaming every use. That keeps the table lines readable and leaves the flags passed to CPython exactly as they were. The original helpers were declared constexpr. Whether that matters depends on whether as_cfunction is constexpr, and it isn't, since it does a reinterpret_cast. The new static members are therefore plain functions. kMethods is a runtime-initialized array either way, so nothing changes there.

On edge cases: the static methods supported_standard_models and supported_standard_layouts in the CKF table use as_cfunction directly with METH_STATIC | METH_NOARGS. They don't go through the helpers and should stay as they are. Each entry must keep its existing BorrowKind, with kRead for get, copy, record_step and snapshot and kWrite for the rest, and its Params object. Both the SRCKF and CKF files have to switch in the same change. Any other class files that define their own kw_method/noargs_method probably should switch as well, and I'll search for them. The header presumably already sees method_entry, noargs_entry, Instance, ClassInfo and BorrowKind, but I'll confirm the declaration order so the new template compiles.

This change should leave behavior identical, so the existing Python test suite is the main guard. Tests should call each method on both classes, set_state, update, get and set, snapshot/load_snapshot round-trips, copy and record_step, and confirm keyword arguments still work. No-arg methods must still reject arguments. Introspection via inspect.signature, which relies on the "$self" docstring text signatures, should keep returning the same signatures. A build on each supported compiler matters too, because the template-argument matching on function pointers is where this could fail.